The combo box and list box each carry their own copy of the same wrap-around, case-insensitive item text search. The two copies handle negative indexes differently. They should share one search so their behaviour stays identical and later fixes land in one place.

Today the combo box's Find and the list box's FindString both loop k from 1 to n, wrap `after + k` into range, and test each item's text with SameText or StartsWith depending on `exact`. The only differences are the wrap and the miss value. The combo uses `((after + k) % n + n) % n`. The list box adds n when the remainder is negative. The combo returns CB_ERR and the list box returns LB_ERR. Both controls keep items with a `text` member, so one template over the items container can serve both. I'm putting it in the shared header beside SameText and StartsWith, and it returns -1 on a miss.

Each caller maps a negative result to its own error code, so the public return values don't change. I'm keeping the double-modulo form, though adding n once, as the list box does, also covers an `after` far below -n, since the remainder is always above -n. With an empty list, n is 0 and the loop never runs, so no modulo by zero happens. A test should check wrap-around from the last index, `after` of -1 landing on item 0, prefix versus exact matching, case-insensitivity, and CB_ERR or LB_ERR on a miss.